The fault list window and the logic report window have no way to print what they show. Users want a Print button in each window that gives a printable report of the list as displayed, with the window's caption, the column headings and the schedule file name. That way the findings can be reviewed on paper or shared.

The fault form header exposes the list, the count label, the Go To and Filter buttons and the hard-only checkbox. Nothing there produces output beyond the screen. The logic report dialog has the same gap. Both already build their rows from a vector of TFaultObject and take their column headings from the tree header. Printing can therefore reuse that data directly and does not need to scrape widget text. I'm adding an fPrint button member with a PrintButton() accessor so tests can find and click it, plus a private PrintList(). PrintList hands rows, header, windowTitle() and the native-separator document file name to a shared PreviewReport helper. When there is no Grelo it passes an empty name. The button gets setAutoDefault(false) so Enter still triggers Go To and not Print.

In the fault form, each row should carry the resource with its kind, then day, hour, fault description, found value and allowed value. A finding with no resource gets an empty first cell. The logic report needs the same accessor and method with two columns. A test should check that PrintButton() exists and is not auto-default, and that the header texts match the tree's columns.